The librarian test that checks an opened file's patch_name value converts the Qt cell text to a std::string before comparing. This mixes string types and weakens the test for non-ASCII names. The comparison should stay in QString, so names with any characters are checked exactly and failures print readable Qt strings.

Right now the test reads name[0]->text(1), a QString, and turns it into a std::string with toStdString(). It then compares that against a quote-wrapped std::string built from NameIn(image, 41). toStdString() produces UTF-8, so this probably works for plain ASCII names. But the check happens at the byte level. Any mismatch in how NameIn's bytes are interpreted shows up as an opaque std::string difference rather than a text difference. Also, the widget is the thing under test, and its native type is QString.

I'd rather move the expected value into Qt than pull the actual value out of it. That means building the expected text with QStringLiteral("\"%1\"").arg(QString::fromStdString(...)). This keeps the comparison in the same type the widget produces, and the quoting format is spelled out in one literal. EXPECT_EQ on QStrings needs gtest to be able to print them. That printer probably already exists in the test helpers, but it's worth checking. The test should still pin down that the value is the exact name, wrapped in double quotes.